The options dialog lists the machine's addresses in the machine's own order, so entry 0 is often a LAN address like 192.168.x.x. Entry 0 becomes the player name and the published address, which outsiders cannot reach. A public IPv4 address should come first, then a global IPv6 one, then the LAN-only addresses, each group keeping its order. A router-mapped public address still goes before all of them.

Today `FormCreate` copies the non-empty results of the address lister into `ownAddresses_` and fills `Pnl_IPaddress` in that order. `OwnAddresses` gives IPv4 first and IPv6 after, and its comment says IPv6 stays last because the room service and the handle rule know only IPv4. Putting a global IPv6 address ahead of private IPv4 ones breaks that assumption, so the comment must go, and I should check that the room service and the handle rule now accept an IPv6 entry 0. I don't need a full sort with a ranked comparator. A `std::stable_partition` right after the list is built is enough. An address with a colon counts as reachable, because only global IPv6 addresses get listed. An IPv4 address counts when `portmap::ParseIPv4` succeeds and `ClassifyIPv4` says `Public`. That means including the portmap rules header.

Because the lister puts IPv4 before IPv6, a stable split keeps public IPv4 ahead of IPv6, and the private and loopback addresses keep their relative order behind both. The test feeds a mixed list through the `Addresses` lister given to `TOptfm` and checks the whole order and `OwnIPAddress`. It then calls `SetReach` with a mapped address and checks that this address becomes entry 0 and that the IPv6 address moves to index 2.